The test platform throws away the hand cursor the game sets, so no test can check the cursor's picture or hot spot. The hand should point with its fingertip: its hot spot should be opaque, with nothing drawn above it. The fake platform needs to keep what the game passes so the layout test can assert this.

Right now the fake platform's SetHandCursor(const Image&, int, int) is an empty override. The image and hot spot the game hands over are dropped, while SetCursor is already recorded in cursor_ and read back through CurrentCursor(). I want the same thing for the hand. I'll keep a small struct holding a copy of the Image and the hotX/hotY pair (both defaulting to 0), store it as a member, and expose it through a const accessor called Hand(). Copying the image is simple, and it means the test doesn't depend on how long the game's own copy lives.

The layout test can then unpack the image and hot spot after g.Run(). It should check that x is less than the width, that the hot spot's pixel has a nonzero alpha (the top byte), and that every pixel in the rows above the hot spot's row is transparent. One edge case: if the game never sets a hand cursor, the image stays default-constructed. The bounds check on x should then fail the test rather than read out of range. It's probably worth confirming that Image's pixels are stored row-major, width per row, with ARGB in 32 bits.